Decimal and Real fields display values with thousands separators, such as "1.234,5000", but refuse that same text when it is typed or entered. The editor beeps on the separator key, and setting the text throws. Well-grouped input like "1.234,5" or "-12.345" should be accepted. A misplaced separator must still be refused, never silently dropped, so no number is read at another magnitude.

Right now `Campo::defineTexto` hands the text straight to `leDecimal` or `leReal`, and both reject any thousands separator. `caractereAceito` also refuses the separator keystroke for Decimal and Real. So a field cannot take back the text it shows. The easy fix would be to strip every separator before parsing, but that is dangerous. With '.' as the decimal separator and ',' as the thousands separator, "0,05" would become "005" and read as 5. So I'll add a helper, `semSeparadorMilhar`, that removes separators only when they really group digits. It allows an optional sign, then a first group of one to three digits, then groups of exactly three. A separator in the fractional part, an empty group, or a group that isn't all digits makes it return nullopt.

The helper trims the text before checking it. It returns the untrimmed text when there is nothing to remove, and probably `leDecimal` handles the spaces in that case. If the two separators are the same character, it passes the text through unchanged. `defineTexto` runs the helper first for Decimal and Real and throws if it returns nothing, and the editor stops filtering the separator key. Tests should pin " -1.234.567,5 " becoming "-1234567,5" and "0,05" passing through unchanged. They should also reject "0,05", "1,23", "1234,567.5", ",123", "1,,234" and "1.5,000" under the other convention. The field test that used "1.234,5" as invalid input needs a truly ungrouped value instead, and the keyboard test needs a different refused character.